The ini fuzz harness never exercises the serial port settings loader, so a malformed file could produce an oversized item list unnoticed. Channel list loading also gives no account of lines it had to read leniently. The harness should cover port settings and check that any notes about odd channel lines stay about one line each.

Right now the fuzzer writes the input to a temporary ini file and runs ComPortMap::resolve, WaveSettings::load and loadChannelList against it. For channel entries it only checks that no name is longer than 99 characters. PortSettings from the link Connection code is never loaded, so its parsing gets no fuzz coverage at all. I'll load it from the same path and abort if any entry in settings.items is larger than PortSettings::kMaxItems. That pins the cap the loader is supposed to enforce, rather than merely checking that it doesn't crash.

loadChannelList also needs a third argument that collects notes about lines it parsed leniently. The invariant I want is that each note names a single line: it begins "channel.set line " and contains at least one "; read as ". A '%' in the input must never pull another value into the note text. That probably means the note gets built with plain concatenation, not QString::arg chains where the value could be substituted again. The loader change itself still needs to be done.